A handful of files in the logging and messaging code don't match the project's formatting style. Single-line switch cases, hand-wrapped call arguments and out-of-order includes make the files fail a formatter check and clutter later reviews with whitespace churn. The wanted result is for the affected files to match the style the formatter produces. Behavior stays exactly the same.

In this file, Priority packs each case label and its return onto one line. The snprintf call in SendEventEntry also wraps its arguments by hand at a narrower width than the configured column limit allows. The formatter wants each return on its own line under its case label. It also wants those arguments filled greedily, so kIdent moves up onto the first line and the remaining casts fit on one continuation. The same style drift turns up across several other files: the message-box helper's InfoOf and usage text, the trace formatting calls, the RPC message switches, an include order where algorithm sits after cstdlib, a fuzzer lambda and a resolver initializer. I want the whole set to go together so the check passes in one step.

I apply the formatter's output rather than picking edits by hand, since any manual tweak would just be undone by the next run. Nothing semantic may move. The priority mapping, the "<%d>%s %s[%d]: %.*s" format and its argument order, and the fallthrough cases all stay identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences in these files.